An equation typed with a NUL character in the middle, such as "y=x" followed by NUL and "+1", needs to be pinned down. It should be refused like any other unknown sign, pointing at the NUL's position and quoting it in the message. No character may slip through unnoticed.

The refusal tests already cover an ordinary unknown sign. In "y=2x%3" the "%" is reported as Reason::UnknownSign at position 4 with "No s'entén el signe «%».", so positions count from zero. A NUL is the character most likely to be mishandled. Code that treats it as a terminator could stop reading at it and accept "y=x" as the whole equation. So I want a row asserting that "y=x", NUL, "+1" yields UnknownSign at position 3, with the NUL itself quoted inside the guillemets. I build both the input and the expected message by concatenating QChar(u'\0') rather than embedding "\0" in a literal. That keeps the NUL unambiguously in the string and visible to a reader. The parser code itself still needs a look to confirm that it walks the full QString length.

The interactive checker's checkEnter also needs adjusting. It currently demands an empty message list after any Enter outside the y fields before it even branches on the field. That check belongs in two places. In the non-equation branch, Enter must show no message. In the equation branch, it belongs after a line is drawn, since a readable equation should draw its line without any message.